The serial socket dispatcher still uses an older naming style that clashes with the rest of the codebase: `T`-prefixed class names, PascalCase member functions, `sec…`/`ms…`-style constants, and everything placed directly in the top-level `brimwell` namespace. Mixing the two styles makes the serial layer harder to read and extend. Callers also cannot tell which names belong to the serial subsystem.

I want the socket dispatcher brought in line with the project conventions and moved into a serial sub-namespace (`brimwell::serial`), together with the engine and dispatcher classes it builds on. This is purely a rename: behaviour must not change.

The socket dispatcher derives from the thread engine and is written in the old style. The class is `TQuavSocketDispatcher` and overrides such as `OpenDevice`, `ReadCom`, `PurgeCom` and `DeviceLost` are PascalCase. It reports failures with `secSocketBadAddress` and `secSocketConnectionLost`, answers modem status with `msCtsOn | msDsrOn | msDcdOn`, and works with `TDeviceControlBlock` and `TComStat` (with an `InQue` field). All of it lives in `brimwell`. Some of the file already follows the newer style: the free helpers `parseNetEndpoint`, `connectTcp`, `socketCodeForErrno` and `pollInSlices`, the constants `kDiscardChunk`, `kSetRts`, `kClrDtr` and `kFlushReceive`, and the member `lose()`. So the file is half-converted. That inconsistency is the whole problem.

The base dispatcher, the termios dispatcher and the thread engine are being renamed alongside this file. Because the socket dispatcher overrides virtuals from the engine, it has to move in lockstep. Every `override` must match the new camelCase base names, or it stops compiling. This also covers the qualified calls to the base: `TQuavThreadEngine::DeviceLost()` becomes `ThreadEngine::deviceLost()`, both in `deviceLost` and in `connectionLost`. The data types change name too: `DeviceConfig` replaces the control block, and `ComStatus` replaces the status struct, with its field now `inQueue`. The error codes move under `result::` with a `k` prefix, and the modem bits become `kModemCtsOn` and kin.

I am doing a straight rename rather than leaving `using` aliases or forwarding wrappers for the old names. Aliases would keep both spellings alive indefinitely. Virtual overrides cannot be aliased anyway: a subclass overriding `Connected` would silently stop overriding once the base name changes. A clean cut makes every stale use fail at compile time, which is what I want.

There are a few spots where a missed rename would still compile but behave differently:
- `connected(int)` is a virtual hook that protocol layers override. Any subclass still spelling it `Connected` would compile as a new, unrelated function and never be called from `openDevice`, so I need to check each derived class for the hook.
- `sendAll` has two overloads, a timeout one that forwards to a `SetupDeadline` one. Both need renaming together so the forwarding call still resolves.
- `lossCause` must still map the plain connection-lost code to 0. `deviceLost` and `connectionLost` must keep their compare-exchange so only the first loss code sticks.

The anonymous namespace, `SharedLock`, the `SliceWait::Ready` check and `SetupDeadline` stay as they are. The closing namespace comment should match the new namespace.

Beyond this file, the matching header gets the same renames, including its comments that mention the lost code. Everything that constructs or calls the dispatcher needs the new namespace and names. That probably means the component layer and any protocol subclasses, which I still need to track down. The error-codes header presumably exposes the `result::` constants, and that needs a look to confirm the spellings.

For tests, the main check is that everything builds with the new names and that existing behaviour is unchanged:
- An endpoint name that does not parse reports the bad-address code.
- A peer close is recorded as connection-lost, but `lossCause` returns 0 for it.
- A second loss does not overwrite the first code.
- A receive purge discards only what was queued.
- `readComError` fills `inQueue` from FIONREAD.
- Modem status reports CTS, DSR and DCD as on.

A test that subclasses the dispatcher and overrides `connected` to return false would confirm the hook is still wired, and that the open fails.